The orvo-counterd admin subcommands only work fully on a SQLite database file. The backup and table subcommands reject a PostgreSQL --db target with "this command works on a SQLite database file only", and migrate can only handle a SQLite file. Operators who run the server against PostgreSQL cannot back up, migrate or import and export tables with the same commands. Every subcommand should accept either a SQLite file or a PostgreSQL URI. Error and status messages should never print a password that the URI contains.

Right now `addDbOption` and `resolveDb` take a `postgresAllowed` flag that defaults to false. When the flag is off, `resolveDb` refuses any target that `isPostgresTarget` recognises, so the path is never used as a file name. `openForCommand` calls `prepareStore` and then `Db::open` on a plain SQLite `Db`, and every caller then works through that `Db`. `backupTo` and the migrate steps take a `Db` too. Error messages print the raw path. For a PostgreSQL URI that path can carry a password.

I don't want to spread `if postgres` branches through each subcommand. Instead `openForCommand` should return a `std::unique_ptr<AdminStore>`. The `AdminStore` interface has a SQLite and a PostgreSQL implementation, and `openAdminStore` picks one with `isPostgresTarget`. `openForCommand` takes a `prepare` flag because migrate must open without creating or upgrading the schema first. Today migrate calls `db.open` directly for that reason. Once no subcommand is SQLite-only, `postgresAllowed` has no purpose, so I drop it and the rejection branch along with it. The `--db` help text becomes the single "SQLite file or PostgreSQL URI" wording. Error printing moves into `printDbError`, which runs the target through `redactedTarget`. Migrate needs it too, for its "; nothing changed" suffix.

Callers have to move with this. Backup calls `store->backupTo`. Migrate calls `store->migrate(from, error)` and prints status lines with the redacted target. When `from` is 0 it stays silent, because the store was just created. The table import code probably needs an `AdminStore` overload of `importTable`, which the benchmark already uses. Tests should check that a PostgreSQL URI is no longer refused, and that a failing open prints the target with its password hidden. Migrate should be tested on an old schema, on a current one, and on a missing database.